MP3 playback falls back from the ACM converter straight to Media Foundation. The DirectShow route is skipped entirely: the attempt just declines. Streams that ACM refuses then depend on Media Foundation alone. The DirectShow-graph MP3 decode should be offered as converter type 4 between the two, and callers should be able to switch it off with a disable flag.

Today OpenPlatformConverter tries ACM MP3 and then goes to Media Foundation. A comment there says the DirectShow attempt declines. The per-type dispatchers only know ACM and MF. I'm declaring the DirectShow entry points in this header, next to the sample-grabber callback AppendGrabbedSample, which already appends grabbed PCM to converter state. The entry points are setup, block decode, seek, total bytes and close. Setup builds a graph of memory reader, the graph's parser and decoder, sample grabber and null renderer. It decodes the whole stream into memory, then serves it block by block. On failure it returns -1 after logging which step failed, with everything it made released, so the fallback to Media Foundation stays clean. Seek clamps to the end when sample × block align overshoots.

The open is gated by SOUNDCONV_DISABLE_DSMP3, and the dispatchers route on SOUNDCONV_TYPE_DSMP3. The ACM frame-scan tests expect -1 with Media Foundation disabled. They now also have to disable DSMP3, since the graph probably decodes those mixed-rate and bad-header streams. A test should pin down that the ACM scan alone still refuses them.